Since the office's server sits behind the nginx proxy on the same machine, every call reaches it from the loopback address. The audit trail, the failed-login messages and the login gate's waiting all record the proxy instead of the person's machine. One bad password then slows logins for the whole office, and the log cannot tell who tried. The server should record and use the real client's address when a local proxy forwards the call. It should keep using the connection's own address for everything else, so a distant client cannot choose what gets recorded.

Today HttpServer::Handle builds the CallerInfo from request.peer and uses that same peer in several places: the gate's Check call, the "failed login of ... from ..." log line, the "login-falho" audit entry, and the final `who` for the authenticated caller. Behind nginx on the same host, request.peer is always loopback. Every user therefore looks like one address, and the gate's waiting after a refused login, which takes the address, lands on everyone at once. The proxy already knows the real address, and X-Forwarded-For is the usual header for it. I still need to check that the office's nginx configuration actually sets it.

I'll add a small helper that works out the address once, before the gate runs, and pass that one value everywhere request.peer goes now, so the log, the audit and the gate always agree. I'll trust the header only when the peer is exactly "127.0.0.1" or "::1". From any other peer the header is ignored, because that client could write whatever it likes. The header may hold a chain of addresses separated by commas. Only the last entry is the one our own proxy added, so I'll take the text after the last comma and trim spaces from both ends. If the result is empty or longer than 64 characters, I'll fall back to the peer, which keeps a malformed header from ending up in the audit. A missing or empty header also falls back to the peer. I'm not parsing the value as an IP. It is only used as a label and as the gate's key, so a length cap seems enough.

Tests should check these cases. A loopback request with the header is recorded under the forwarded address, and with a chain, under its last entry. A request from a non-local peer keeps its own address even when it sends the header. Blank and overlong values fall back to the peer. The gate's waiting should follow the forwarded address, so a refusal for one client does not delay another client behind the same proxy.